The picture edit pane in the pictures form has no way to put text on a picture. Users can select, pan, move objects and make a colour transparent, but they cannot write a caption or label onto an image, edit it later, or change its font, colour and alignment. We want a text tool in the detail pane. The user drags a rectangle to place an editable text box, double-clicks an existing text object to edit it again, and sets font, colour, background and alignment. The picture with its text drawn in should also be available for printing.

Right now ImageEditPane knows four tools: Select, Pan, Object and Transparent. Every object in the layer becomes a QGraphicsPixmapItem kept in m_objectItems. rebuild renders each object into a pixmap. syncObjectsFromItems only copies item positions back into the object rects. So even if the layer holds an ImageObject of kind Text, the pane can only show it as a flat image. The user cannot type into it or reformat it.

I want text objects to stay live text in the scene. My plan is a QGraphicsRectItem box with a QGraphicsTextItem as its only child. The box carries position, size and an optional background, and the child carries the editable document. The pane then holds items of two kinds, so m_objectItems becomes a list of QGraphicsItem. The loops in setTool and syncObjectsFromItems go through QGraphicsItem, and syncText writes the text, font and colour back into the ImageObject. I could rasterise the text as it is typed and keep pixmaps throughout, but then the text could not be edited again after placing. That is why I prefer real text items.

The new API covers the whole flow. A Tool::Text value is added. beginTextTool takes a TextDefaults carrying font, colour and background, and the rectangle drawn next goes to placeText. editText and the textEditingStarted signal let the form show its controls. applyTextFormat lets those controls change the edited text, and composedImage returns the flattened picture for printing.

Some edge cases need care. m_editing must become null in rebuild before the scene is cleared, or it is left dangling. Switching to any tool except Object ends editing. A click without dragging still needs a usable box, so I set a minimum size. An empty, clear box is invisible, so I give it a dashed outline while it is being edited. applyTextFormat returns false when nothing is being edited. The form needs a text action and controls that load the standard image font, including again after settings are saved.

Tests should pin down several things. Drawing a rectangle with the text tool creates one text object with the chosen font and colour. Reformatting changes what is stored. Undo restores the state from before placing. composedImage contains pixels near the text colour inside the box. Printing goes through the print preview.